`stowbox-cli clean` deletes expired backups and unreferenced data right away, and there is no way to see beforehand what it would throw out. `forget` already offers a preview. `clean` should offer one too: list which backups would expire and how much stored data would go, without changing anything.

The `clean` entry in `kCommands` documents only `--months N` and `--json`. `forget` already documents `--dry-run`, so the natural fit is the same flag name on `clean`. That beats a separate preview command, since users who know `forget --dry-run` expect the same spelling here. The help text has to change with the behaviour. It should name `--dry-run` in the usage line and say that it lists what would expire and how much stored data would go, and that it changes nothing. The actual work is in `run_clean`, which I still need to look at. I have to make sure the preview walks the same expiry and reachability logic as the real clean, but never deletes.

The test should pin down a few things. After `forget`, `clean --dry-run` prints a "would remove" line with a nonzero object count. The remaining versions are untouched afterwards. A following real `clean --json` still removes objects, which proves the preview left the data in place. How `--dry-run` combines with `--json` probably needs its own check.